When a quote is saved, its snapshot row and its latest-quote row can end up with different times. The clock is read separately for the date and for each row's time, so a save that straddles a minute boundary, or midnight, stores two rows that disagree, or a date that does not match the time. Both rows of one quote should carry the same moment, with the date and time taken from one reading.

Today `Save_Zaraba` takes the date from `Clock::today()`, and `timeOfDay()` calls `Clock::now()` on its own every time `bindQuote` runs. `bindQuote` fills both quote tables' figures, so a single quote reads the clock at least three times: once for the date and once per row's "HH:mm". The old comment before the latest-quote lookup even notes that the time is read again. If the minute turns between the snapshot insert and the latest-quote write, the two rows differ. If the day turns between `Clock::today()` and a later `timeOfDay()`, the row gets yesterday's date with a time just past midnight. Each extra read also costs something in a batch of thousands of quotes, and `timeOfDay` already cares about that.

I'll read `Clock::now()` once at the top of the save. I'll derive both the date and the time string from that one `QDateTime`, format the time once, and have `bindQuote` bind that string. I'll change `timeOfDay` to take a `QTime` instead of reading the clock, so it becomes a pure formatter. That is simpler to test than caching inside it, and it can't drift apart from the date. Any other caller of `timeOfDay` still needs a look and must pass its own time. The stale "read again" remark goes. A test should drive the clock, if `Clock` can be set in tests, to 23:59 on one read and past midnight on the next, then check that both rows hold the same TIME and that the date matches it.